Running the comment update over a large project is slower than it should be. Every comment block that is edited takes its own full copy of the project settings, only to switch off indent handling, even when indent handling is already off. The update pass should avoid that per-block copying, and copy only when the indent mode actually calls for it. The output must stay exactly the same: tag lines are found as before, and values are still read as they stand.

Today `BlockEditor` keeps a member, `verbatimSettings_`, built by the static `verbatim` helper. It is a full copy of `ProjectSettings` with `indentMode` set to 0. Both `tags_` and the value parser in `readRuns` are built from that copy, so every block pays for a settings copy. The other side of this work has `updateModule` share one working settings object across a module's elements. A copy inside each `BlockEditor` would undo much of that gain. I drop the member and the helper, and build `tags_` from the caller's `settings` directly. `isTag` only asks `isTagLine` about trimmed text, and that probably does not depend on the indent mode, but I still need to check `CommentParser` to be sure. Values are the part that must be read verbatim. So in `readRuns` I make a local `std::optional<ProjectSettings>` that is filled only when `settings_.indentMode != 0`, and pass either it or `settings_` to `value`.

If `CommentParser` keeps a reference to its settings, the optional lives for the whole of `readRuns`, which covers `value`'s lifetime. `tags_` now refers to `settings_`, which the caller owns and which outlives the editor. A test should run a block with tags and multi-line values under a nonzero indent mode and under mode 0. It should confirm that the values come through unreflowed and that tag lines are detected as before in both cases.